Register 50 accepts a second code for each command: the low 16 bits of a decimal number that some masters write. Those values collide with ordinary words, so a master that sends the wrong code can switch the relay, reboot, or factory-reset the device instead of getting an error. Only the real 16-bit command codes should be accepted. Anything else should be refused, so that misconfigured masters get caught.

Today every entry in kCommands carries both its 16-bit code and a decimal number, and DecodeCommand returns the command if the value matches either code or static_cast<uint16_t>(decimal). So 0x5438 turns the relay on, 0x8B24 turns it off, and truncated values also reboot, save, and reset the counter. This aliasing is the problem. I won't keep it behind an option. I'll remove the decimal field from CommandCode and have DecodeCommand compare against code alone. An unknown value then yields nullopt, and the write path probably turns that into a refusal; the tests expect exception 3, which I still need to confirm in the caller. The header comment on Command describes two codes per command, so it has to change to say that other values are refused.

The tests should check that a refused alias leaves the relay state unchanged. Writing 0x8B24 after RelayOn must return 3 with the relay still on, and 0x5438 after RelayOff must return 3 with the relay still off. Existing tests that reboot, save or reset the counter by the low halves need to use kReboot, kSave and kCounterReset instead.